When a user opens an attachment with its default application and no program on the system can open that file type, nothing happens at all. This applies to a double-click in the attachment list, the menu command, and the preview panel's button. The user gets no feedback and cannot tell whether it failed. Opening such an attachment should show a warning naming the file. Attachments that open normally should stay silent.

Right now AttachmentController hands the path to Workspace::shared().openFile in two places: openWithDefaultApplicationAttachmentWithIndex and the lambda in ensurePanel that handles the panel's openWithDefaultApplicationRequested. Neither looks at the outcome. A failure can show up in two ways. Sometimes openFile can tell at once that it failed. Other times the desktop's opener accepts the request and gives up later, after the call has already returned. To catch both I need a workspace call that returns a bool and also takes a callback for the late failure, openFileWithDefaultApplication.

I'll put the handling in one private helper, openWithDefaultApplication(path), and have both callers use it. The panel lambda then has to capture this. The helper builds a single closure that shows AlertHelper::warningWithTitle with strings from the "Attachments" table. It captures the file name by value, because the late callback may run after the caller's state is gone. The same closure is passed as the callback and also called directly when the immediate result is false. The new string keys still need entries in the strings table. RecordingWorkspace needs the new method too: it should report an immediate failure through result, and fire the late callback on a zero timer when nothingOpensLater is set. The test should check three things. A successful open raises no alert, even after events are processed. A late failure produces an alert whose title matches and whose text contains the file name. An immediate failure produces exactly one new alert.